When a database creation is cut off half-way, it leaves a database at the chosen location that lacks part of the program's schema. If the user later tries to create a database at that same spot in the connection window, the window must handle that leftover properly. It should name the location, say that the database there is unfinished and what it lacks, and ask whether to remove it. Only on "yes" may it remove the leftover and create the database. On "no" nothing may change. This must work for a local file and for a database on a server.

DatabaseCreator is gaining a way to look at a location before creating anything. examine sorts what it finds into Nothing, Complete, Unfinished or Unreadable, and for an unfinished database it lists the missing schema objects. The public removeUnfinished removes only an unfinished database, going through the server when the location is remote. unfinishedText is the sentence the user is shown. The old private cleanup after a failed run is renamed removeCreated so it does not clash with the new public removeUnfinished. The creation page of the manage-DB window is what has to use all this. The test needs to pin down what the user sees and what is left behind afterwards.

I build the leftover with createUnfinishedDatabase, which gives a database without its GET_KEY procedure. Before touching the window I check that examine really reports Unfinished. Otherwise a broken fixture would look like a broken window. I also write an older connection (stara.fdb) to the store first. That way the "kept" case can prove that the store was left alone, not just that it ended up empty.

I drive the window as a user would: show it, open page 1, fill the "cr" fields, queue the answer for the message box, and click SpeedButton1. The first record must be a Question. Its text must contain the location, "niedokończona", "GET_KEY" and "usunąć", so the user learns where the leftover is, that it is unfinished, what it lacks, and that it can be removed. I compare these as substrings rather than against the full sentence, because the exact wording belongs to unfinishedText.

When the answer is yes, exactly one more record must follow, and it must be kCreated. examine must then report Complete, m_db must be connected, and the store must hold the new location. The error log must contain "unfinished database dropped: " plus the location, so the removal leaves a trace. When the answer is no, there must be only the one question and the window must stay visible. The database must still be Unfinished with missing equal to just GET_KEY, so nothing was half-removed or re-filled. The store must still hold the old location and m_db must stay disconnected.

The rows are a local file (removed), a local file (kept), and a server database (dropped). The server row is skipped when no test server is configured, using SKIP_WITHOUT_TEST_SERVER, and it gets its location, user and password from TestServer. A server database cannot be cleaned up by deleting a file. After the yes path, the database the window created has to be dropped through the server. The window's creator probably keeps its attachment open, and m_db is connected too, so I reset the window and disconnect m_db before attaching and calling dropDatabase. Without that the drop would likely fail while other attachments are open.

I leave out a "server, kept" row. It would leave an unfinished database on the test server that needs its own cleanup, and the "file, kept" row already covers the "no" path, since the decision does not depend on where the database lives. The test file needs support/TestServer.h for the server row. The remaining work is in the window itself: before creating at a location it must call examine, ask through the message box on Unfinished, call removeUnfinished only on yes, log the removal, and then carry on with the normal creation.